The decision store accepts decisions that contradict each other. Someone can record that two records are different while "same" decisions already join them, directly or through other records, and the store keeps both. The contradiction only surfaces later, when a run that reads the decisions refuses them. Recording or importing such a decision should be refused at write time (invalid argument), naming the pair and the chain, and should leave the stored decisions untouched. Forgetting decisions must keep working, so a table that already contradicts itself can be repaired.

Today every write in the store runs as one transaction. `Begin` locks the table and `End` commits. `Record` and `Import` call `Write` for each decision and then commit, whatever the stored rows now say together. `List` reads all rows ordered by Seq into `Decision` values. Nothing looks at how the decisions relate to each other, so a "different" on a pair that "same" decisions connect ends up in the table.

The library now has a check that takes a span of decisions and throws kInvalidArgument when they contradict, with the message naming the chain. I could keep the new decision in memory and check it against what is stored. That is wrong, though, because `Write` replaces the earlier decision on a pair: changing "different" to "same" on one pair removes the old row, and an in-memory merge would have to copy that replacement logic. The simpler and more accurate route is to check the table as it stands after the writes, inside the still-open transaction, and commit only if the check passes. So I move the body of `List` into a free `ReadAll(connection)`, have `List` call it, and make `End` take the connection, run the check on `ReadAll`, and only then commit. This probably relies on the session seeing its own uncommitted rows through the same connection. If the check throws, the transaction is left uncommitted, and I still need to confirm that `db::Transaction` rolls back on destruction, so that `Import` stays all or none.

Not every path should run the check. `Remove`, which backs `Forget`, only deletes rows, and fewer decisions never create a contradiction. More importantly, if another program has already imported a contradictory table, every checked write would fail, and forgetting is the only way out. That is what the error message tells the user to do. So `Remove` commits directly. The constructor's transaction also commits without the check. It does not add decisions, and it must not refuse to open a store whose contents contradict.

Some edge cases follow from this. `Record` returning false for a decision already present still runs the check, so on an already contradictory table even a no-op record throws. That is acceptable, because the table is in the broken state the message describes. A survivor decision does not take part in the check. In the header, the comments on the class and on `Record` should mention the new refusal, and the cli's loading of kept decisions should run the same check on tables it did not write itself.

Tests should cover several things. A `Record` of "different" on a pair joined through a third record throws kInvalidArgument, with the chain in the message, and `List` is unchanged afterwards. An `Import` whose batch contradicts itself stores nothing. Replacing "different" by "same" on the same pair succeeds. `Forget` still works on a table made contradictory from outside, and afterwards writes are accepted again.